Today the first item a run records also sweeps the records of earlier, killed runs. That can happen deep inside some unrelated task, and it blocks that task while the sweep runs. Clearing should happen once, at start-up: on a thread of its own in a program with a window, directly in Plico, and it should stop when the program ends. A spoilt or hand-written record must never touch a user's file that merely shares a recorded identity. A run killed partway through a put-back by copy, a link into the trash, or the removal of a folder must leave the user's names intact.

Right now `Enter` calls `EnsureOpen`, which reports whether this call opened the process's record for the first time. On that first entry `Enter` calls `SweepRunRecordsAt` on the records folder. So whatever happens to write the first temporary also clears every finished run, in the middle of whatever it was doing. I want to take that out of `Enter` and make clearing an explicit start-up step. Plico calls `ClearFinishedRuns` itself. A program with a window runs the clearing on its own thread and can `Wait()` for the result. When the program ends, it asks the sweep to stop through an atomic flag that `SweepRunRecordsAt` checks, and whatever the sweep has not started on stays for a later run. The existing killed-run test keeps its two cases, now one per caller. It should first show that a run's first record no longer clears anything (still four hidden names), and then that either path reports one record, two removed, one restored and one trashed.

The second problem is trust in the record itself. `StillStands` only checks that the recorded name is plain, that its folder is absolute, and that the name still holds the recorded device and inode. A spoilt or hand-made record that names "photo.jpg" with that file's real identity would get the user's file removed. I want each kind of entry to act only on names in the program's own forms. Temporaries and holders need `HasOwnItemForm`. A set-aside item needs that form in its own name or in its folder's name. A linked item needs to be held under its second name in a trash `files` folder that has a matching `.trashinfo`. Anything else counts as `foreign` and is left alone. That is why the test names change to forms like ".thesis.old-1-0": the older forms would probably no longer pass as the program's own. The new test covers five foreign cases and five of our own. It checks that the user's files, the hard-link count on the backup, the empty "elsewhere" and the empty trash all stay as they were, and that no record file remains.

Trashing on a file system without a never-replacing rename goes by a link and then an unlink of the original name. A kill between those two steps leaves the item under both names. I need a new linked kind, recorded by `RecordLinked`, that the sweep resolves by dropping the first name so a restore finds its place free. To test it, I refuse the no-replace flag through `test_seam::refusedRename`, raise SIGKILL at `PlaceStep::kLinked`, and expect `unlinked` to be 1. The trash should keep the photo, and a put-back should then succeed.

A put-back from a trash on another disk copies the item. If that copy is killed, the user's name must never hold part of a file. So the copy goes under a name of its own and takes the user's name only when whole. I can force the kill by capping RLIMIT_FSIZE at one megabyte for a two-megabyte file and raising SIGKILL from the SIGXFSZ handler. After the kill, the disk should hold only the would-be trash file and the part. The sweep removes the part, the item and its record stay in the trash, and a second put-back works.

Removing a killed run's folder must stay on that folder's own file system. `RemoveTreeAt` already takes a device. I want a test with a disk mounted inside a `.set.part-…` folder. The sweep should report one failure, and the cat photo on the mounted disk should survive.

Plico's safety tests also need a look. A live run's record should leave out only the temporary it names, in its own folder. A user's file that carries a recorded identity under another name, or in another folder, should still be zipped.